The PCB edit dialog handles its list operations (add, delete, paste, rename) and OK/Cancel, but several of its commands do nothing yet. These are the take-position buttons, which should fill a field from the current head position; the interlocks between the Mark check boxes; the live range checks on the Mark camera values (zoom, box, contrast, brightness); the Get-light buttons; the import of pick-and-place files; and the two-mark test. The visual zoom and detect precision fields should stay locked until their labels are double-clicked. Operators need these to set up a board without editing values by hand.

Today the dialog builds its fields through Build() and keeps them in the dbl_ and int_ maps, with labels held in textTargets_. It wires the list operations and OK/Cancel, reloads from the table in showEvent, and opens the Mark camera there. Nothing is connected to the take-position controls, the mark check boxes or the camera value edits. The dialog has no path to the import or two-mark test that the host provides. Without those connections the editor is only a table editor.

I plan to put the new commands in their own source file so the header gains declarations only. The public part gets a set of std::function hooks: openImportDialog, openDoubleMarkTest, setCameraZoom/Box/Contrast/Brightness, cameraLight returning contrast and brightness, and platformSelect for the jog panel's platform. It also gets the zero-point pulses m_nZeroX/Y and X2/Y2, which need <cstdint>. A hook keeps the dialog from depending on the camera or import windows and lets a test inject fakes, which fits the existing SetMarkCameraParams and OpenMarkCamera style. Rather than one slot per button, OnTakePosition(int controlId) takes the control id of each of the fourteen buttons. A single mapping then decides which field each button fills. Control(id) looks in dbl_, then int_, then falls back to findChild, so tests and the take logic can reach any widget by id.

BuildCommands(QVBoxLayout*) creates the buttons and connects the check boxes and spin boxes. It is called from Build() before the OK row, which is why QVBoxLayout is forward-declared. The valueChanged connections must skip work while building_ is set, or loading a record would fire "too big" warnings. The two hidden unlocks need eventFilter on the label widgets for the double click. LockCameraFields disables the zoom and precision fields. It has to run again in showEvent after InitFromTable, so an unlock does not persist into the next opening of the dialog.

A test should set the pulse settings and press take buttons to check that the right field gets the converted position. It should click the mark boxes and assert their interlocked states, and check that an out-of-range camera value brings up the warning message through a recording message service.